When saving an email or its attachments fails, for example on a full or read-only disk, the error message names the hidden temporary file the export writes to first. Users never see that file and cannot act on it. The message should name the file they asked for: the final path of the email or attachment.

Right now ExportEmail calls SaveAs with target.WritePath(), and the attachment loop calls SaveAsFile the same way. That path is FTempPath, the file that holds the bytes until Commit moves it to its final name. Any Exception thrown by SaveAs or SaveAsFile carries that temporary path in its message, and it goes out to the user unchanged. I could catch and rewrite the message at each call site. But the same pattern also appears in SaveAttachments, and it will appear again for any future writer. TExportTarget already knows both FTempPath and FPath, so it is the right place to do the translation. I'll give it a Write method that takes a callable, runs it on the temp path, and rethrows any Exception with FTempPath replaced by FPath. Each caller then passes a lambda. The choice between the decrypted copy and the stored message moves into a local variable first so the lambda can capture it. The size check and Commit stay after the write as they are.

Edge cases. Only Exception is caught, so other exception types pass through untouched. The rethrow builds a fresh Exception from the message alone, so if the type carries more than the text, that may be lost, and it needs a look. A message without the temp path comes through unchanged. The header needs <functional>. A test should pin down that an Exception thrown inside a writer reaches the caller naming Path() and not WritePath(). It should also check that no temp file or final file is left behind when nothing is committed.